Reading long runs of consecutive blocks costs one system call per block. The picture-entry scan is one place that does this. Sequential block reads should be cheaper. Hitting the end of the file must still raise the same I/O error, and the file's position must end just after the last block consumed.

Today `ReadPictureEntries` calls `file.readBlock` for every block it walks. Each of those calls probably goes to the kernel on its own and moves the slot's position. I want a small reader that pulls up to 16 blocks at a time with a positional read (`pread`) into its own buffer. That read does not touch the slot's position. The reader hands blocks out one at a time and seeks the file to its next record when it is destroyed. I prefer this to widening `readBlock` itself. Callers that mix block reads with seeks keep their exact semantics, and only the places that scan sequentially opt in. The end-of-file case is subtle. When a refill returns zero blocks, I seek to the record and fall back to a plain `readBlock`, which raises the existing short-read error instead of a new one.

The peek must refuse byte-sized slots and closed files, and it must retry on EINTR. A trailing partial block is simply not counted. The test should pin several things. It should read across a 16-block chunk boundary, starting mid-file at block 3. After block 19 it should expect `EngineIoError`. Position should be 20 after that read failed at the end, and 7 after taking two blocks from 5.